The render tool tests can only run the tool to completion and read its standard error. Two new behaviours cannot be tested that way. The tool should clean up its temporary file and die by the signal when interrupted during a write. Other new tests need its standard output. Today a test cannot start the tool, wait for its output file to appear, and then send SIGINT or SIGTERM. Standard output simply leaks into the test runner's own output. The helpers should let a test start the tool in the background with predictable signal handling, and they should capture standard output as well as standard error.

Right now `RunTool` does everything in one step. It builds argv from `BRELVIN_RENDER_PATH` and the arguments, and sends fd 2 to a `.stderr` file in the temp folder. It then calls `posix_spawn` with no attributes and blocks in `waitpid`. It records the exit code only when `WIFEXITED` holds, and reads the error file back before removing it. Fd 1 is never redirected, so anything the tool prints goes straight into the test runner's output. The spawn and the wait are also tied together, so no test can act on the child while it is still running.

The interruption test has to start a large 8192x8192 render and poll the folder until the output file shows up. It must then `kill` the child and check `WIFSIGNALED` with the exact signal. So I am splitting spawning out of `RunTool` into a `StartTool` that returns the pid, or 0 when the spawn fails. `RunTool` becomes a thin wrapper: start, wait, collect.

Signal disposition is the subtle part. A child inherits ignored signals across exec. If the test binary runs somewhere that ignores SIGINT, for example started in the background by a non-interactive shell, the tool would never see the signal, and the test would fail for reasons unrelated to the tool. I will build a `posix_spawnattr_t` with SIGINT and SIGTERM in `posix_spawnattr_setsigdefault` and set `POSIX_SPAWN_SETSIGDEF`, because the default set has no effect without that flag. I am not touching the signal mask here; that may deserve a look separately.

For output, `StartTool` opens fd 1 and fd 2 on files the caller names, defaulting both to `/dev/null`, so a background run writes nothing into the test log. `RunTool` passes `.stdout` and `.stderr` files from the folder, reads both into the result's `strOutput` and `strError`, and removes both, so the folder ends up holding only what the tool itself wrote. That matters because tests compare `m_folder.Entries()` exactly. If `posix_spawn` fails I force the pid to 0 rather than trust whatever it left behind. The attr and file actions are destroyed on both paths. `RunTool` now records an exit code only when `waitpid` returns that pid, so a failed wait keeps -1. `<signal.h>` is needed for the sigset calls.

The tests should pin down several things. A SIGTERM or SIGINT during a write ends the tool through that signal and leaves an empty folder. Refused outputs (devices, FIFOs, sockets) give exit code 1 with a one-line message naming the path, through `RunTool`. The existing `RunTool` callers should still see the same exit codes and error text, and no capture file should be left behind.